The Varnex engineering commands and flasher code still write some messages straight to standard output or standard error, such as "Varnex image is not present" and the blank lines. Those messages should go through the same console the rest of the tool uses, so output is consistent and can be redirected or captured in one place.

Today ReportNoVarnexImage prints "Varnex image is not present", with an optional full stop, to std::cout and returns the status. BeginStoreCommand and AskToUpdate also emit their blank lines with std::cout. Meanwhile the confirmation path already takes a console from command.values.console, so the output of a single command ends up split between two channels. I'll give ReportNoVarnexImage a CConsole& parameter and declare it that way in this header, which then needs core/Console.h. I prefer an explicit parameter to a global lookup because the callers already hold the command's console. BeginStoreCommand will pass *command.values.console.

The blank lines become PrintLine(""). The Varnex, OBD, BBO/OEM and monitor-warning code should move to the console at the same time, including the std::cerr error. Any other callers of ReportNoVarnexImage probably still need updating. A test should check the exact text with and without the full stop, that it lands on the given console rather than stdout, and that the status comes back unchanged.